Every gateway handler has to remember to run the access check itself. Any handler that posts upstream also repeats the same API-key lookup, header validation and header setup. A new route can silently skip the check, or drift from the others in how it authorizes. Access control should apply to every route without the handler doing anything, and the authorized upstream POST should behave identically wherever it is used.

Today `handle_messages` opens by calling `check_gateway_access` and returning any refusal. It then reads `CRED_API_KEY`. With no key it answers 401. If `is_header_text` rejects the key it answers 502, because a line break or control byte would split the header. Otherwise it builds a POST to "/api/v1/messages" with Bearer and JSON content-type headers. `handle_gemini_action` repeats that whole sequence for "/api/v1/chat/completions", and the model handlers repeat the guard call. The guard is a convention, so nothing enforces it.

I'll give the router a `guard` that runs before every handler and set it to `check_gateway_access` in `build_gateway_router`. That lets the guard call come out of each handler. The key-and-headers block becomes one function that returns either the prepared request or the error reply. Here the handler only moves the request out and goes on adding the anthropic headers. That way the 401 and 502 text and status live in one place, and the key is still read fresh on every request. The `credentials.h` include is no longer needed in this file.

Tests should show three things. A refused request never reaches a handler. A missing key still gives 401 and a key with a control byte gives 502. The upstream request still carries the Authorization and Content-Type headers.